Command-line plays only work with the original game. Someone without Ludex.exe, or whose Wine has no 32-bit part, cannot play a set from the command line at all, even when Tile World is installed. A command-line play should follow the saved Play With choice, including Tile World, just as the main window does. The help text should also tell users that Tile World is an option and where to choose it.

In runApplication, a file given on the command line builds a LauncherModel, starts it and calls playFile, which plays the file the way Play Selected File does. The model is about to learn Play With. It will keep a tileWorldFolder, the folder where the DAC files for Tile World plays go, and the window will fill it in. The command-line path builds its own model and never sets that field, so a Tile World play started from there would write its DAC files to an empty folder. I am setting it to joinAndClean(userDataFolder(), kTileWorldFolderName) before start(). programFolder() already works out the per-user data folder by hand through QStandardPaths::writableLocation(AppLocalDataLocation). I am switching it to userDataFolder() so both callers use one definition and the QStandardPaths include can go. I need to check that userDataFolder() returns the same native-separator path as before, or existing installs may lose their program folder.

The help description gets one sentence saying that sets play in Tile World (the tworld package) without the original game, and that the choice lives in the main window's Play menu under Play With. There is no command-line option for it, since the choice is saved in the settings. A test should check that a command-line play with Play With set to Tile World gets a non-empty DAC folder under the user data folder. It should also check that the program folder lookup still finds the same user data location as before.